How long each broad-phase sub-interval lasts currently depends on the order in which the fleet's bounded tables are listed. The fleet's speed is summed in floating point, and such a sum rounds differently depending on the order of its terms. Two constellations holding the same satellites in a different order can therefore get slightly different sub-interval lengths, different grids, and possibly different candidate sets. The sub-interval length should depend only on the set of satellites and the threshold, never on list order, so that screening results are reproducible.

`sub_interval_days` takes each bounded table's first state and grows a bounding box from the positions with per-axis `min`/`max`. It also adds up the velocity magnitudes into `speed`. From the box volume and the count it gets a mean spacing. It divides `kBoxPerSpacing * spacing + threshold` by the mean speed, which has a floor of 1e-3, and clamps the result to between `kShortestSubInterval` and one screening step. The box, the volume and the count do not depend on order. The floating-point sum of speeds does, because addition is not associative, so a permuted list can shift the mean in its last bits. After the division and the clamp, this can change the sub-interval length, and with it the number of sub-intervals and which pairs share a cell.

I could sort the speeds before summing, or use a compensated sum. Both are heavier than needed, and sorting by value still has to be done carefully. Using the largest speed is simpler: `max` is exact and commutative, so order drops out completely. It also fits the purpose better. The sub-interval should be short enough that the fastest object moves only a fraction of the spacing, not the average one. I start `speed` at 1e-3 instead of zero, which keeps the old floor without a separate `std::max` at the end, and I remove `mean_speed`. I rewrite the function's comment to say it uses the largest speed and why extremes were chosen over sums.

Because the maximum is at least the mean, sub-intervals become as short or shorter, so there are more of them over a given span. `kMaxSubIntervals` still caps their number. I add a note there that 2^24 is roughly half a year of seconds, and that longer spans then get longer sub-intervals. A fleet with one very fast or odd object will now shorten every sub-interval. I accept that, since the clamp keeps the length at `kShortestSubInterval` or more. The empty-list case probably does not reach this function, but the callers still need a look. While I am in the file, I change `pairs_of` to build each pair with `push_back` of a braced pair instead of `emplace_back`, split over two lines.

A test should screen one crowded fleet added in two different orders and check that the records match exactly, for both a small and a large threshold. It could also call `sub_interval_days` directly on a shuffled `bounded` list and require a bit-identical result.